The main window still dresses itself in the toolkit's stock look. The dock, the toolbar and the notebook tabs draw with the default AUI art. No program art provider is pushed, so the menus, toolbar and icon-set tree get their images through a string-keyed lookup that may come back empty. The dock caption font is also tuned by hand in the constructor. The window should use the program's own dock, toolbar and tab art and its own art provider. Its fonts should be set up in one shared way, and menus, toolbar and tree should draw from the same prepared set of theme images, so the main window matches the rest of the themed UI.

Right now the anonymous-namespace factories in the main frame are placeholders. PushProgramArtProvider does nothing. MakeDockArt returns a wxAuiDefaultDockArt, MakeToolBarArt a wxAuiDefaultToolBarArt, and MakeTabArt a wxAuiSimpleTabArt. The comment above them already says this is the one place where the program's own art should replace the toolkit's, so that is where I make the swap. I push a VelmoraArtProvider onto wxArtProvider and return VelmoraDockArtProvider, VelmoraToolBarArtProvider and vmCustomTabArt. These classes come in through the controls headers, which now hold ThemeColours too. That is why the includes move to the controls/ paths, and the other sources and tests that include ThemeColours.h need the same path fix.

The constructor currently builds the dock caption font by hand. It reads the font from the art, scales the caption size to 28, sets the face, a pixel height of 18 and weight 300, and sets gradient none, pane border 0 and sash 3. That belongs with the dock art, not in MainFrame. I swap it for FillUiFonts(this) followed by ConfigureDockArt(*art, this). I keep ApplyDockArtColours afterwards so the theme colours still land last. One thing still needs a look: that ConfigureDockArt keeps the same metrics. If it doesn't, the stored layouts and the caption height will shift visibly.

Images are the other half of the change. Today LoadInterfaceArt(gInterfaceColorMode) runs before the menus are built. Every consumer then resolves a string id such as "wxART_FILE_OPEN" or "vmART_FIND" through InterfaceArt, either via the ArtForMenus function passed to BuildMainMenuBar and BuildMainToolBar or directly in CreateIconSetTree. That string indirection can come back empty with no warning. It also forces an ArtLookup std::function through the menu-bar API.

So I call FillThemeBitmaps() where LoadInterfaceArt was called, and have the specs point at gBmp bundles. MenuEntry gets a const wxBitmapBundle* image. ToolSpec gets an image pointer plus a disabledImage pointer, replacing the art string and the boolean. BuildMainMenuBar and BuildMainToolBar lose their lookup parameter, and ArtForMenus goes away.

In CreateIconSetTree I iterate over pointers to the nine bundles, keeping the same order as the old string list, because the tree's image indices depend on that order. I keep the fallback to a blank wxBitmap when GetBitmap isn't OK, since a bundle may still be empty. The main ordering hazard is that the menu-bar and toolbar specs live in function-local statics holding pointers to globals. The pointers themselves are stable, but FillThemeBitmaps must run before BuildMainMenuBar and before AddPanes builds the toolbar. The constructor order I'm setting up guarantees that, as long as AddPanes is still called later in the constructor.

I also considered keeping the ArtLookup callback and pointing it at the new provider. That would retain the fragile string ids and an extra layer for no gain. The ThemeColours header also drops ThemePalette and ThemePaletteFor, so any callers of those will need a look.

Tests should pin down three things. After construction, the frame's AUI manager, toolbar and notebook use the program art classes. Every menu item and tool that specifies an image ends up with a valid bitmap. The tree's image list holds exactly nine images, in the expected order. A check that the caption font and dock metrics survive ConfigureDockArt would guard against layout drift.